The source formatting is inconsistent across the project. Trailing comments are aligned by hand, closing-namespace comments use different spacing, and long expressions wrap at a narrower width than the style now allows. The whole codebase should be reformatted to one consistent style, so that diffs stop carrying incidental whitespace churn.

In this header, the CFileException constructor puts its empty body on the same line as the member initializer list. The trailing comments on m_pRead, m_nPos and m_nValid are aligned unevenly: three spaces of padding in one place, more in another. Other files show the same drift. Namespace-closing comments have a single space before the slashes, short case labels sprawl over several lines, and conditions wrap where they would fit on one longer line. This is whitespace-only, but every hand edit brings its own spacing, and the noise hides real changes in review.

Formatting this file alone would not fix that. I am applying one formatter configuration across the tree, and I accept whatever it produces. That means two spaces before trailing comments, aligned within a block. It also means braces on their own lines for the constructor body, compact single-line case labels, and the wider line limit. Nothing semantic moves: initializer order and member defaults such as m_nPos = 0 stay as they are. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.